In the main edition, the tax bill adjustment form splits the three installments from the school total and checks them against it. In that edition they belong to the municipal (township) tax. Installments are wrong whenever the two totals differ. They should follow the municipal total there and the school total only in the school edition.

Today acceptChecks in frmREAdjustTaxBill adds installments_.amount[0..2] and compares the sum with txtSTotal whatever the edition. When they differ it refuses with focus on txtSchool. The computation side does the same: it splits installments from r.schoolTotal, and computeTaxFromAssessment only refreshes installments_ inside the school branch. So in the main edition the installments are thirds of the school tax. They should be thirds of the municipal tax.

I plan a single notion of "the installment body", school in the school edition and township otherwise. Then the split, the refresh of installments_ and the accept check all agree on one body. A separate edition test in each place would drift apart. In the accept check I compare against txtTTotal and focus txtTwp when the body is township.

The refusal text still says "Total School Amount". That wording probably needs a look too.

Tests should pin down a few things:
- Main-edition thirds of the municipal total, with the same leftover rule.
- School-edition thirds of the school total, unchanged.
- An unticked installment body keeps its shown installments.
- A typed installment is replaced on accept by the municipal split.